The loader fuzz target checks only that an accepted drawing file gives a consistent database that saves and loads back to the same bytes. It never checks what the loaded objects actually hold. A file whose coordinates are NaN or infinity can load and round-trip cleanly, because those bit patterns survive a save unchanged. A loader that quietly altered values the same way each time would pass as well. The target should also require that every accepted object holds exactly the finite values its file record contains. Large inputs should also stop spending most of their time on per-object log lines.

Today `LLVMFuzzerTestOneInput` writes the input, calls `Load` and, on failure, checks that the old drawing, its objects and the id factory are unchanged. On success it runs `CheckLoaded`, which compares the result with `GetSize` and `GetCount`, and then does the save and reload round trip. `RecordOf` already gives me the bytes an object serialises into its data record, with logging silenced. Nothing, though, ties those bytes to the bytes of the input file.

The reader is about to refuse non-finite floats: its record pass checks each float instead of skipping the record. The writer is about to refuse to save an object with a non-finite coordinate. The fuzzer has to enforce the matching invariant. If any path lets a NaN or infinity through, the round trip still passes, because the float bits are copied verbatim. So I need two checks on every accepted load: each object's record equals its slot's record in the file, bit for bit, and each 4-byte value in it is finite. Comparing bits rather than floats also catches a loader that normalises NaN payloads, signs or anything else.

I don't want to reuse the reader to find the records, since a bug there would then agree with itself. Instead I write a small walk of the format of my own. It reads a 2-byte count and, when that is 0xFFFF, a 4-byte count. For each slot it reads a 2-byte word: 0x7FFF means a 4-byte tag follows, and otherwise the top bit of the word moves up to bit 31. A tag without the high bit is an empty slot, in either form. A word of 0xFFFF is a new class description: a 2-byte field I skip, a 2-byte name length and the name. The class's record size is 16 bytes for `CGO_Line` and 12 for `CGO_Circle`. Any other tag is a reference to a class index. Archive indices advance once for each class and once for each object, as the writer's `m_nNextIndex` does. The walk assumes an accepted file never refers back to an earlier object, so only descriptions and class references appear. Anything else, or a file that ends early, makes it die with a message. That assumption is worth checking against the reader once more.

Then `CheckValues` compares the slot count with `GetSize` and requires empty slots to line up in both directions. For each object it compares `RecordOf` with the file record and decodes each 4 bytes little-endian into a float to test `std::isfinite`. `RecordOf` takes a non-const pointer only because `Serialize` both loads and stores. I change it to accept a const object and cast the const away inside. Storing changes nothing, and `CheckValues` works on a const database.

Logging needs a look as well. The reader now formats a message naming the field and its value, and loading logs a line per object. Per the comment I mean to leave there, that would make a large input cost about a second. So for inputs over 64 KiB I set the level to `LEVEL_WARN`, and to `LEVEL_ALL` otherwise. Small inputs still exercise the formatting of odd values such as a NaN with a payload.

The unit tests pin down the reader side: a NaN x1, an infinite y2, an infinite radius, a centre at minus infinity and a sign-set NaN payload. Each must be rejected with the field name and the class, all but the infinite radius also with the slot offset, and the drawing must stay as it was. The fuzz target pins down the general property: no accepted input leaves a non-finite or altered value in the database.